When a flux track is decoded, the track read it produces does not say how many whole revolutions the capture held or how long one revolution took. That timing is needed to judge drive speed and capture quality, so each flux read should report both.

Right now decodeFluxTrack reads the flux cells and copies only work.rate into the output TrackRead before it goes on to collect sectors. The index pulse positions are in work.track.index, but nothing uses them, so the speed information is lost. TrackRead will hold revolutions and indexPeriod, both zero by default, and both stay zero for a slot read. I'll fill them here, where the decoded flux is still at hand, so that no caller has to decode again.

The number of whole revolutions is the number of index gaps, which is index.size() minus 1. A single index or none gives no full revolution, so I skip those and leave the fields at zero. I add up work.track.intervals from the first index to the last and bound the loop by intervals.size() in case an index points past the end. Then I divide by the revolutions and by sampleHz to get the mean period in seconds. A test should check the count and the period for a synthetic track with known index spacing, and check that a track with one index leaves both at zero.